The HTML help viewer gets its reader library, its entry point and its viewer name from file-level globals. That ties every viewer to one hidden shared state, so the help path is hard to test and hard to run more than once. The viewer should instead work from the help unit that creates it, and the reader should be passed explicitly down to where help files are opened.

Right now THtmlHelpViewer has a default constructor. It reaches for the globals HtmlHelpEntry and HtmlHelpViewerName, and it calls a free CallHtmlHelp in an anonymous namespace. HtmlHelpA reads the global HelpReaderLibrary when it opens a ChmFile. The globals are going away: they become members of an HtmlHelpUnit with Start and End. So the viewer needs a handle to the unit, and the reader has to be passed along with each request. I give the viewer an explicit constructor that takes a const HtmlHelpUnit& and keeps it as unit_. A forward declaration is enough in the header. CallHtmlHelp becomes a private const member, so it can read unit_.HtmlHelpEntry and pass unit_.HelpReaderLibrary.get() as the new first argument of HtmlHelpProc.

I keep a reference rather than a copied entry pointer and name. Start sets the entry only when the library is Complete, and it resets the library, the entry and the name when it runs again, so the viewer should always read the unit's current state. A reference does mean the unit must outlive the viewer; End and ShutDown probably need a look for that. There are two edge cases. A null entry still does nothing. A null reader reaching HtmlHelpA must open no new window but still reuse one that is already open. ShutDown should stop resetting the global WinHelpTester and go through HelpSystem().AssignWinHelpTester(nullptr) instead. The test helpers pass the reader explicitly. Tests should pin down that a null reader opens nothing, and that GetViewerName reflects the unit's name.